The memory estimate for a copy of the world undercounts. Each hunter carries a table of met flags, one byte per hunter, and the estimate ignores it. With many hunters, checkpoints take far more memory than planned. The size estimate should count that table.

worldBytes currently adds up the squares (width times height times sizeof(int32_t)) and the hunters as hunters.size() times sizeof(Hunter). That only works if a Hunter holds everything inline. A hunter also owns a table of met flags with a byte for every hunter, and that storage sits outside sizeof(Hunter). The real cost grows with the square of the hunter count while the estimate grows linearly. The result probably feeds the checkpoint limit between FEWEST_CHECKPOINTS and MOST_CHECKPOINTS, so an underestimate keeps too many checkpoints alive. I should still confirm how the limit is computed from it.

The fix is to count hunters times (sizeof(Hunter) plus hunters). I'll do that arithmetic in int64_t, because the squared term could overflow size_t products on narrow platforms and signed math matches the rest of the function. It still ignores allocator overhead, which is fine for a rough budget. While I'm here, the erase_if lambda in keepCheckpoint gets reformatted with no change in behaviour. A test should check that the estimate for n hunters includes n squared bytes, and that zero hunters leaves only the squares term.